When the held-documents list, or its journal, sits on a share that reconnects mid-read, the program can get back only the first part of the file. Nothing checks how such a short read is handled. If it were taken as the whole list, a held document that has already been answered could look unheld and be posted again. The part read could also be written back over the full list. A short read should post nothing and tell the user, in Slovak, that the held list cannot be read. It should leave both files untouched, so that a later batch, reading them whole, finishes the held documents without posting them again.

The held-documents state is two files. The first is the holds file, found by HeldDocumentsPath. The second is a journal beside it, at HeldDocumentsJournalPath, which collects new entries until they are folded into the holds file. When a batch starts, it reads these files to learn which documents in INBOX already have an answer and must not be posted again. The existing SendBatchSetAside tests cover a holds file that is not ours, and the share tests cover input/output errors. A read that simply returns fewer bytes than the file holds is different: no error is raised, so it can pass as a valid, shorter list. With platform::SetReadCut from the file-snapshot header, I can cut a read of one chosen path at a chosen byte and pin down what the batch does with it.

The danger depends on where the cut lands. If the journal is cut exactly before the newest answer's first line, the result is a perfectly well-formed journal that lacks one hold, so that document would be posted a second time. If it is cut inside that line, the result looks like the torn last line a crash leaves behind. A journal reader that forgives a torn tail would drop it quietly, and the document would again be posted twice. So a cut short read must not be handled like a crash-torn tail; it has to be reported as a failed read. A cut of the journal at 0 or its last byte, or of the holds file at its half or its last byte, should give the same outcome. These are my cases. For the journal cuts, I locate the newest answer by its first line, which begins `{"entry":"hold","name":"2.xml"`, because each hold is journaled again once its copy is in SENT.

To make the journal still hold the answers when the cut read happens, the fold into the holds file has to fail. I do that by planting a file inside platform::TemporaryPathFor(holds), so the atomic replace cannot go through. I also make INBOX read-only so answered documents stay held there. A batch stops at the first document it cannot take from INBOX, so I loop for up to three batches until FA1 and FA2 have each been posted once. Then I clear the file and call faults so that only the read cut remains in play.

During the cut batch I check several things. SendInvoices returns 0 and no new post happens. The first batch notice has the title "Zoznam zadržaných Trelvon nie je možné čítať.", and its text names the file that was read and carries the share's error, which contains "zdieľaný priečinok". The bytes of both the journal and the holds file are exactly as before, so no fold or rewrite has been built from the partial read. Both documents are still in INBOX.

Finally, a later batch that reads everything whole must finish the job. It must clear both documents from INBOX and still leave exactly one post each. This shows that nothing was lost and that the refusal did no lasting harm.

The fixture's TearDown must reset SetReadCut alongside the other faults so that a failing case cannot leak a cut into later tests. Within the test I clear it right after the cut batch, before the later batch. At the end I remove the planted temporary path.